In the race lap counter, Ctrl+Z takes back the last press or correction, so during a live race it can remove another car's lap. Presses keep coming while the operator is still thinking about a correction, and then the undo lands on whichever press came last. Undo and redo should work only on the operator's own corrections, verdicts and edits. A press should be taken back only by deleting its crossing. Journals written earlier may already contain an undo of a press, and those must still replay to the same race result.

Today applyPress appends every press to FDone, the same stack that corrections use. UndoTarget is the last entry of that stack, so it is usually a press. applyUndo accepts an undo only if its target is FDone.last(). The class comment says Undo takes back "the last press or correction". A press already leaves the redo list alone, which keeps a redo possible while laps are coming in. The problem is that Ctrl+Z then takes back the newest lap instead of the operator's last correction, and that lap can belong to any car.

I could keep presses on FDone and have UndoTarget skip them. That would split the target logic between UndoTarget and applyUndo and leave FDone holding entries nothing ever pops. It is simpler to stop pushing presses onto FDone at all. Then applyUndo needs a separate path for a press target: look the target up in FActions, and if the action is a press, replay the undo. This path exists only for older journals. The replay should happen only when the crossing is still exactly as pressed, meaning it is not Deleted and its car and raceMs still match action->after. If a later edit or delete has changed it, the stale undo is ignored, just like an undo with an unknown target. Undoing a press still goes onto FRedo and is marked undone in the log, so a redo of it still works.

The tests have to change to match. After an undo, UndoTarget is 0, not the last press. UndoText is empty when only a press has been recorded. In the chain test I keep the seq returned by r.press and check that an explicit undo of that press is still replayed. In the stray-undo test, UndoTarget is the last correction event and crossing 1005 still exists. The session test loses the Ctrl+Z step that used to take back a press.

The class comment needs rewriting to match. Other parts of this work, such as late crossings, are described separately.